Repainting a small part of an annotated capture frame still strokes and lays out every plain mark (arrows, shapes, text and the like), even marks far from the repainted area. On frames with many marks, small repaints become needlessly slow. Small repaints should only pay for the marks they actually show, and the output must stay pixel-identical.

In drawEffectsAndMarks, every annotation that is not an effect tool goes straight to CaptureRenderer::draw, whatever `visible` is. Effects already get cut down through CaptureEffectPainter::effectTarget against `visible`, but plain marks do not. The frame cache is moving from full-width bands to a grid of tiles, so a repaint now covers a narrower area, and drawing every mark into each tile adds up. The fix is to skip a mark whose bounds lie wholly outside `visible`. I could rely on the painter's clip alone, but Qt still strokes paths and lays out text before it clips, and that work is the cost I want to avoid.

The bounds check needs a margin. CaptureRenderer::annotationBounds probably gives the geometric shape, and a stroke spills past it by up to its width, plus antialiasing, so I grow the bounds by strokeWidth(annotation) + 4 before calling intersects. If the margin is too small, pixels go missing at tile edges. Tests should check that a frame repainted tile by tile matches a full draw, including a thick-stroked mark that sits just outside a tile's edge.